JobStatus's per-worker status texts are protected by a plain std::mutex, and nothing records which data that mutex guards. The compiler cannot check that worker_texts_ is only touched under its lock. The project is moving its locked state to checkable annotations, so JobStatus should be brought in line with that.

Today ResetWorkerRows, SetWorkerText and WorkerTexts each take a std::lock_guard on texts_mutex_ before they touch worker_texts_. The locking is correct, but it is unchecked. A future accessor that forgets the lock would compile silently, because std::mutex carries no capability attributes. The header already gains the thread_annotations include, makes texts_mutex_ a mutable Mutex, and marks worker_texts_ GUARDED_BY it. So the three bodies have to switch to the matching scoped MutexLock; otherwise the analysis would probably not see the lock as held.

Behaviour should not change: the bounds check in SetWorkerText, the "idle" fill with negative counts clamped to zero, and the copy returned by WorkerTexts all stay as they are. WorkQueue, UpdateSavedState and UpdateRunner get the same conversion, which keeps one locking idiom across the code. The important test is a clean build with thread-safety warnings enabled, plus the existing concurrency behaviour.